Two copies of the program can open the same directory and both get write access to the same table. Each then changes the files without knowing about the other. The second writer of a table should be refused with a "file in use" error that names the table. The refusal should hold across commits, and it should lift once the first writer closes its database.

Today Database::table opens a WritableTable and caches it in tables_. The only locking is the in-process record lock map, locks_, which exists per Database. A second Database over the same directory knows nothing of the first, so it can open KartA and write to it too. I want every open table to take OS-level locks on all of its family files: the data file, the primary index, the blob file, and each secondary index's data and tree files. If any of those is already locked, the open fails with the lock's code and a message saying another program is using the table. Files that don't exist on disk are skipped, because tests sometimes keep tables only in memory.

The tricky part is flush. CommitJournal::commit replaces the files, so a lock held on the old ones would protect nothing afterwards. Before the commit I drop the changed tables' locks, and after it I take them again on the new files, keeping the commit error if there is one. close has to clear these locks as well. The test should pin down three things: the refusal before any change, the refusal after a flush, and success once the first database has closed.